At an orderly exit the program deletes whatever file sits at either autosave location, even when another running copy of the program wrote it, or when the location's name points at a different folder. That loses another run's recovery data. The exit should remove only the autosave files this run wrote, or the leftover it offered for recovery at startup.

Today UnloadAll walks autosaveFilePath() and fallbackAutosaveFilePath() and calls QFile::remove on any that exists. It never asks whose file it is. If a second copy of the program has written its own autosave there since, that file is gone, and a crash of that copy can't be recovered. If the app data folder's name doesn't map back to its bytes, the text names some other folder, and we delete that folder's file. So the exit should only remove files this run owns. SheetStore already writes the autosaves, so it should also keep a record of them by the path bytes plus device and inode, and unlink a file only while that name still holds the same file. I'll call sheetStore().removeOwnAutosaves() here and drop the QFile includes.

The leftover from a crashed run needs thought too. Once the user has been asked about recovery in MDIForm_Load, the leftover belongs to this run whether the answer is Yes or No, so I claim it right after the question. Tests should check three things. A file swapped in under the same name after we claimed it survives exit. A file in the mis-encoded folder is neither offered for recovery nor removed. A test that fakes an autosave during a run has to claim it explicitly.